Today the reader's extent query covers only the whole file: the largest x and y and the first event's camera time, gathered from block headers without decoding. A reader that wants to read only part of the file and rebase times to that part's first event has no cheap way to learn that time. Extent should work on any range of blocks, checked like read(), and be exposed that way to Python too.

Right now EventStoreReader::extent() walks every block from 0 to blocks_.size(). For each block it checks the record's payload, reads the block's extent, and keeps the maxima. It takes t_first from block 0 as blocks_[0].t_base plus that block's own t_first. To serve one block, or any range, I give it first and count, loop from first to first + count, and take t_first from block `first`. I keep a parameterless overload that calls extent(0, blocks_.size()), so callers that want the whole file are unaffected. The result for a range is still all zeros when count is 0.

The range needs the same bounds check that read() already makes inline, where first > size or count > size - first returns InvalidInput. I don't want two copies of that check, so I move it into a private check_block_range that both methods call. The message stays the same. The Python binding changes from NoArgs to first/count parameters, and its doc string has to say that. Tests should cover one middle block's t_first, a count of 0, and ranges that run past the end.